When the rest state file is damaged or holds stray keys and groups, saving it writes all of that back next to the real values, so the junk stays forever. Saving should leave a file holding only the program's own rest values.

Today RestClock::save opens m_path through QSettings in IniFormat, sets rest/played and rest/until, and syncs. QSettings first parses whatever the file already holds and then writes out every key it found. A damaged file with junk entries or an unrelated [other] group therefore comes back with all of them still there, and it keeps growing if junk piles up. Clearing keys one at a time with QSettings would be fragile. So I build the three lines myself and write the whole file in one go: a [rest] group, then played and until, from m_played and m_restUntil. ResumeStore already writes its JSON from a clean in-memory list through QSaveFile. I move both onto the atomic write helper in net/FileOps.h so they share one write path. That keeps the atomicity that setAtomicSyncRequired gave, but the old contents are no longer read back in.

Loading still goes through QSettings. The hand-built text has to stay readable by it, which plain numbers under [rest] are. A data-driven test should fill each state file with junk, including many long junk lines and an extra group for rest.ini, and odd array entries for resume.json. After one save, it compares the bytes exactly with the clean output.